The "TimerTick/panel_schedule_10s" benchmark does not reflect what the 10-second schedule tick really costs. The tick only starts a reload: the reminders are fetched in the background, and the table is rebuilt later on the main queue. That later work is probably not inside the timed region now, so the figure looks cheaper than it is. The benchmark should time each tick until the table has been rebuilt with the demo device's items. It should keep the same name and the same counters, so that results stay comparable with the other timer ticks.

All the panel and clock timers go through the generic TimerTick template. It takes a view class and a tick member, times each call in processor seconds, and reports cpu_us_per_tick next to an empty-timer floor, empty_timer_cpu_us_per_tick. That is enough for ticks whose work ends when the call returns. scheduleAndNotificationsUpdateTimer is different. It kicks off a reload whose completion runs on the main queue once the reminders come back from the background. A measurement that stops when the call returns probably misses the gathering's completion and the table rebuild, which is the expensive part.

I don't want to change the template for every timer, because the other ticks don't need to drain the queue, and draining it there could fold unrelated work into their numbers. Instead I'm writing a dedicated function for this tick. It sets up a DemoPhone, gets LMView::sharedInstance(), calls the tick, and then runs dispatch::RunLoop::main().runUntilIdle() inside the timed region. It reports the same two counters, computed the same way. It keeps the "TimerTick/panel_schedule_10s" name, so earlier results line up with the new ones. A side effect is that running until idle also counts any other work queued on the main loop during the tick. For a per-tick reload figure I accept that.

Alongside this, the table rebuild gets cheaper: tinted bullets are cached per colour on the controller instead of being made anew for every event row. There is also a separate table-under-load benchmark. A check for this tick should confirm that, after the loop goes idle, the table really holds the demo's items, so the number covers a completed reload.